The result reader of the plotting tool reads whatever path it is given, line by line, with no bound. A huge file, an endless stream or something that is not a regular file can fill memory or hang, when it should fail with a clear message. A run never writes more than about a million short lines, so anything much bigger is surely the wrong file. The reader should refuse non-regular and oversized files with an error, and treat an overlong line as a bad line. The row, series and plot-data types should be shared with the other figure code instead of kept twice.

Today read_result_table opens the file with an std::ifstream and loops over std::getline. It skips blank lines, parses the rest and records the numbers of lines that do not parse. Nothing limits the size of the file, the number of lines or the length of one line, and nothing checks that the path is a regular file. Meanwhile Row, Piece, Series with point_count, and write_plot_data live in kavrin::plot. The gnuplot and figure code is moving into a common figures module that needs the same types, along with choose_y_scale. Defining them twice would let the two copies drift, so the header should bring them in from figures/figure.hpp with using-declarations. Existing callers then keep spelling them kavrin::plot::Row and so on.

For the reading itself, I would rather not add checks inside this loop. I want to use the shared figures::read_lines with a figures::ReadLimits of max_result_bytes (128 MiB), max_result_lines (2,000,000) and a per-line cap of 256, probably the longest line it keeps. The comment explains the numbers: a run writes at most 1,000,000 lines of at most 64 characters. The limits then sit well clear of any real output. The callback gets each line, its number and whether it was cut. A cut line never goes to parse_result_line. It counts toward line_count and is recorded in bad_lines even if the part kept looks blank, because it was not blank. I still need to check that read_lines throws std::runtime_error for unreadable, non-regular or oversized files, as the updated doc comment promises.

The old cstdio and fstream includes go, and so does the local write_plot_data body; its output format should stay byte for byte the same. Tests should cover several cases. A directory or a file over the byte or line limit should throw. An overlong line should show up as a bad line with the right number. Blank lines should still be skipped, and plot-data output should still match.